Two comments in the name-matching code read badly. The kDenseSample note says a pass "matches" names "before it tells" whether most match, which is unclear. The matchNamesToEnter note has lines running far past the file's usual width. Both should read clearly and be wrapped consistently, with no change in behaviour.

The comment on kDenseSample says it is the number of names a pass over the bytes "matches before it tells whether most of them match". That wording suggests the pass only matches those names. What it really means is that the pass goes through that many names and then judges whether the query is dense. I'm rewording it to "goes through" and "judges". The constant's value of 64 stays as it is. The comment on matchNamesToEnter says the right things about kFirstOtherTier and about each name being tested on its own. Its last lines, though, run much wider than the rest of the file. I'm rewrapping it to the same width as the neighbouring comments and keeping every word.

Only comments change here, so no code or behaviour moves and no test needs to change. A build is enough to confirm nothing broke. Another file has a similar comment fix for makeGang, saying it makes the gang unless there is one. That is probably part of the same tidy-up, but it doesn't affect this file. I'm not touching the other comments in this file.